In the batch test that runs several images through the card-writing program and checks the counts summary, every case stores its own expected exit code. All three cases expect the same value, 1. That per-case field is noise: a reader has to check each row to learn they all agree. The test should state the shared expectation once, so the table carries only what actually varies.

Right now, GoesOnPastABadImageAndCountsWhatBecameOfEach builds a table of Case entries. Each entry has a name, a language, an exitCode and the expected summary line. All three rows set exitCode to 1. That covers good_bad_good, its Japanese variant, and good_refused_good_missing. The loop then compares result.exitCode to c.exitCode. Because the value never varies, the column adds width to every row and suggests a distinction that doesn't exist. I'm dropping the field and asserting EXPECT_EQ(result.exitCode, 1) directly in the loop. That keeps exactly the same check for every case. I'm not deriving the code from the summary text or the name. That would add logic to the test where a plain constant says more. If a future case needs a different exit code, the field can come back then.

Nothing else in the loop changes. It still checks the summary suffix on stderr, the list of written paths on stdout, the folder entries, and the extra missing.jpg argument when the name contains "missing". This is the same kind of test tidying going on alongside it, such as folding repeated Touch calls into a loop. So the pinned behaviour stays the same: any mix of failed or refused inputs ends with exit code 1 and an accurate localized summary.